When a guest joins a network battle, the host's starting game is only parsed before the guest's window opens. If a battle-state field lies outside the range the game itself would ever give it, the guest opens its window and starts playing anyway. The host also gets no clear signal that the guest walked away. The guest should refuse such a start before any window opens, with a message that names the offending field. The host should be told the guest left. This keeps a bad host from driving the guest's game into states the game never makes.

Today JoinNetGame parses the host's replay text with ParseReplay and stops only on a parse failure. When it stops it shows "The host sent a game that cannot be read: …" and returns, without closing the link with a bye. Anything that parses is accepted, even a battle state with values the game never produces. Then setup.begins runs, InitGame runs, and PlayNetBattle writes the ship files. So a bad start is noticed late, if at all. The replay player has the same gap, and both paths can share one start check, CheckStart, that runs after the ship files are written.

For the guest, I want to move the NetTap creation ahead of the check. Writing tap.ships there lets CheckStart see the ship files. A failure in parsing, in writing, or in the check is then reported under the same "cannot be read" prefix, and the link is closed with a Leaving bye. PlayNetBattle then has to skip rewriting the ships when tap.ships.folder is already set. Otherwise the guest would write them twice. I'm not adding a separate message for range errors. A host that sees one bye reason and a guest message with one prefix keep the protocol simple.

The test has to cover every ranged field at both ends, not a sample. I'll iterate over the shared list of ranged fields from the field-testing helpers. For each field I take the low end (lo − 1) and the high end (hi + 1), but only where the field actually has that bound. I start from a real state taken from the guest's own recording and put the bad value into it. For each case the test checks four things: the guest's message starts with the cannot-read prefix followed by the field name, the host receives a Bye with ByeReason::Leaving after the connection and hello, setup.begins never fires, and no frame is played. Each case needs a fresh listening link on port 0 so the cases don't share a port.